Event listeners and channel queues in the web view messaging layer outlive the things they belong to. Any web view can remove another web view's listener just by guessing its id. When a page reloads or navigates, its old listeners stay registered and deliver events to the new page's freshly numbered handlers. Queues of channels that are destroyed are never freed. Listeners should belong to the page that made them, and queues should go away when nothing remains to deliver.

Today EventHub::unlisten looks a listener up by id and checks only the event name, so the caller's web view plays no part in the decision. Listeners also have no lifecycle tied to the page. After a reload, the new page starts numbering handlers again, and a stale listener would invoke whichever new handler reuses that number. I will have unlisten take the caller's web view label and refuse a mismatch. I will also add forget_webview, which erases every listener whose webview matches. Whatever handles page loads still needs a look so it calls forget_webview, and the unlisten command must pass the caller's label.

For channels, queues_ entries are never erased. Erasing the queue in a destructor would lose messages that were sent but not yet fetched. So Channel gets a destructor that calls ChannelHub::close: an empty queue is erased at once, and a non-empty one is marked closed so that fetch erases it after handing out the last batch. A channel copy would close the queue twice, so I delete copy construction and copy assignment.

Tests should cover four things: unlisten from a foreign web view fails, forget_webview removes only that label's listeners, a destroyed channel's pending messages are still fetched once, and a second fetch finds no queue.